In the worker-start test where content is set up without a worker, the loop that drains messages until the installer quits can block forever if WM_QUIT never arrives. The test run then hangs until the runner times out. Instead, it should fail promptly, name what it was waiting for, and report the line.

After checking that the installer is Finished, the test runs a bare GetMessageW/DispatchMessageW loop and expects WM_QUIT. That loop has no limit of its own. If closing the installer without a worker never posts the quit, the test hangs silently instead of reporting anything. GetMessageW cannot be given a timeout, and I don't want to rewrite the loop as a PeekMessage poll, because the point is to run the real loop as the shell would. So I'm putting a lockstep Deadline around just that loop. It watches from another thread and, if the scope doesn't end within the standard limit, calls Hung with a description and __LINE__, which ends the process.

The scope has to close right after the loop, so the later checks run unguarded. Those checks are that the message is WM_QUIT, the window is gone and there is no workerThread. I'm including the lockstep header. Similar loops in the other shell and message tests get the same bound.